A boolean check column in a recordset grid cannot be toggled directly today. Its only way in is a text edit of the cell. People expect one click on the box, or Space, to flip it the way it does in the original forms. The change is wanted so check cells behave like real checkboxes in the grid.

Right now RecordsetModel::setData refuses every role except Qt::EditRole. An edit is handed to onEdit_ with the column and the value's text. A check cell therefore only changes through a text editor, and Qt's own checkbox handling in the view, which sends Qt::CheckStateRole, gets rejected. So I make flags return enabled, selectable and user-checkable for a column whose kind is host::GridColumnKind::Check, with no editable flag, so no line editor opens. In setData, after the validity check, a Qt::CheckStateRole call goes to onToggle_ with the row and column and returns true.

The model keeps no state of its own. The form owns the value; QtGrid::toggle probably replays the double click the forms already use to flip their check columns. If onToggle_ is unset, a CheckStateRole call should fall through to the old path, where a non-EditRole returns false. The header gains onToggle_ and its setter. A test should pin down that a check column's flags carry the user-checkable flag but not the editable one, that one toggle reaches the handler with the right row and column, and that typed edits still reach onEdit_.